Renaming an item in a workspace tree or the reference picker, then confirming with Enter without changing the text, is treated as if the user pressed Esc. The logic should receive a confirmed, unchanged name as a confirmed rename, and only a real Esc should count as a cancel.

Today OnEndLabelEdit passes event.IsEditCancelled() and the event's label straight to events_.EndLabelEdit. The toolkit reports a text that was confirmed unchanged as a cancelled edit, so a deliberate Enter on the same name reaches the logic as a cancel. Because the item's label is blank behind the edit, the event probably cannot tell us the text either. So I keep the name the edit starts with in editStart_. After the edit control exists, I watch it for Esc through a wxEVT_CHAR_HOOK binding inside the existing CallAfter, and I record that in editEscaped_. At the end I treat it as a cancel only when the toolkit cancelled and Esc was seen. Otherwise a "cancel" means the text was unchanged, and I hand over editStart_.

Both fields reset in OnBeginLabelEdit so a stale Esc cannot leak into the next edit. I skip the key so the control still handles Esc. The header needs std::string. A test should pin three cases: Enter with unchanged text reaches the logic as a confirmed rename with the original name, Esc is a cancel, and an edited name passes through as typed. Separately, ItemSelected should also call EnsureVisible.